Naming a device that opens but has no serial line behind it, such as /dev/null or a plain file, as the port makes the download fail with the system's "Inappropriate ioctl for device". The user should instead be told plainly that the device is not a serial device.

Today openDevice tries port_.open for writing and, when that fails, hands the port's error to failFromPort. A character device like /dev/null opens fine at the system level, but then the terminal setup fails with the ioctl error, and that text reaches OpenFailureMessage unchanged. I add a check that runs only after the open has failed. On Unix it uses stat: a missing path is left to the port's own error, and anything that is not a character device is not serial. For a character device it does a brief non-blocking open and asks isatty. If that open itself fails, I leave the reason to the port as well. On Windows the check always says yes. A not-serial device fails with LinkErrorKind::NotSerial and "<device> is not a serial device.", which probably means the enum needs that new kind.

The test opens /dev/null through DeviceOverride. It expects Open to fail with NotSerial, the message to contain "/dev/null is not a serial device.", and the word "ioctl" to appear nowhere in it. That keeps the system wording out of what the user sees.